The site survey page and the skin site survey dialog each hold their own copy of the scan list, and that copy is a fixed 64 KB block allocated when the window opens. The scan list itself is a fixed 64 KB buffer, so where many networks are in range, the driver's answer can run past it and is lost. The scan list should be able to hold longer answers. Both survey windows should show every network the engine holds, and their copies must keep pace with the engine's buffer even if it changes size while a window is open.

Today each survey window allocates a moveable, locked block of BSSID_LIST_BUFFER_SIZE bytes in OnInitDialog and keeps it as m_hCopyBuffer and m_pCopyBuffer. FillList copies that many bytes from BssidListBuffer into it, or zeroes it when the engine has no buffer. It then walks the copy with CBssidListWalker. FreeCopyBuffer unlocks and frees the block. CSiteSurvPage and CSkinSiteSurveyDlg carry near-identical versions of this code. Both assume the engine's buffer never changes size.

The engine's buffer is about to become growable. It starts at BSSID_LIST_BUFFER_SIZE, grows up to BSSID_LIST_BUFFER_LIMIT when the driver says the list does not fit, and keeps its new size afterwards. Once that happens, a copy fixed at 64 KB breaks in two ways. It would drop every entry past the first 64 KB. And if it were sized only at dialog init, it would fall behind a buffer that grows later. The copy therefore has to follow BssidListBufferSize on every refresh, not once at open.

I could patch each window to compare sizes and reallocate. The logic would then live twice, away from the growth code it depends on. Instead I'll give the engine a small BssidListCopy struct holding the handle, the locked pointer and the size. RefreshBssidListCopy reallocates when the size differs, then copies the buffer or zero-fills. FreeBssidListCopy releases it and resets the struct. Each window then holds one m_Copy member. FreeCopyBuffer becomes a one-line forward, OnInitDialog no longer allocates, and FillList refreshes before walking m_Copy.bytes over m_Copy.size.

Edge cases follow. With no engine buffer, the copy is BSSID_LIST_BUFFER_SIZE bytes of zeros, so the walker finds no entries. If allocation fails, the copy is freed and refresh returns FALSE. CSiteSurvPage returns early from FillList. The skin dialog has already cleared its rows, and with a NULL pointer and zero size the walker should yield nothing; I need to confirm that CBssidListWalker handles a null buffer of size zero. OnInitDialog still calls FreeCopyBuffer, which stays harmless on a zeroed struct. The struct must be value-initialized in both constructors, since FreeBssidListCopy tests the handle. AllocLocked also has to free the handle when GlobalLock fails, so nothing leaks.

Tests should cover these cases. A copy made before growth must be reallocated to the new size and hold every byte. Repeated refreshes at the same size must reuse the same block. With no engine buffer, refresh must leave zeros. Freeing twice must be fine. A list longer than 64 KB must produce rows in both windows for entries past the old boundary.